The Instrument menu only offers a single "Receive..." that pulls the patches. Users also want to receive the whole JD-990 and the memory card from the menu, as well as from the arrow beside the Receive button. Each should be saved into a file they choose.

The main menu builds the Instrument menu with Send, a single "&Receive..." entry wired to commands.receive, and Stop. The dialog now receives by scope: patches, whole instrument, or card. So the menu needs two more entries. These are actionReceiveWhole and actionReceiveCard, bound to new receiveWhole and receiveCard callbacks in MainMenuCommands. The existing entry is renamed "Receive &Patches..." so the three read as siblings. I keep the object name actionReceive so anything that finds the action by that name still works. The mnemonics P, W and C must not clash with Send's S or Stop's t. MainMenuCommands probably needs the two new std::function members in its header.

The tests should trigger each action by object name and check a few things. The Receive button reads "Stop" while the receive runs. The file holds the expected blocks, and the suggested name and status line match the scope. A menu receive started during a running transfer is refused with a warning.